When a request goes through a proxy and the server answers with a relative Location value such as "evil.example/steal", following it must stay on the current host. The value is a path under the current host, not a new host name. Credentials must also stay only when the host really stays the same. A relative value that follows an absolute one must build on the new host.

With a proxy, the planned target keeps the full absolute URL in target.path, for example "http://good.example", and the real host in targetHost. A relative Location is resolved against that. My guess is that ResolveLocation joins the value onto the absolute path without a clear split at the host root. If so, a value with no leading slash, like "evil.example/steal", lands right after "http://" and reads as a new authority. That changes the host and keeps user and password on it. I still need to confirm where the join goes wrong.

I'll build the base from the scheme and targetHost and add a "/" before relative values. I won't use string tricks on the old path, since they tie the answer to how the path happens to look. The test pins down several things. The path must become "http://good.example/evil.example/steal". targetHost must stay good.example. credentialsCleared must be false and user must stay "u". An absolute value must still clear credentials. A later relative "x" after that must give "http://other.example/x" on other.example with nothing cleared. The direct, non-proxy cases probably need a check too, so they keep working.